Several content-control reader files each carry a private copy of the same small helpers. One looks up a key in a CRDT value map and returns null when the key is missing. The other decides whether an attribute is really set, where null and undefined both count as unset. The copies carry different names (entry, find_value, is_set) and could drift apart. There should be one shared definition next to the CRDT value types, and every content-control reader should use it. Behaviour stays the same.

In this file, a local entry(const ValueMap&, const char*) does map.find(key) and returns a pointer to the value, or nullptr when the key is absent. source_details calls it for rawPropertiesXml. multi_line_flag calls it for multiLine, propertiesJson and rawPropertiesXml. At least one sibling reader has the same function under the name find_value. An is_set check also appears in two of the files I'm changing. The duplication is the whole problem here. There is no bug to fix.

I'll put the lookup beside Value and ValueMap in the CRDT value header as entry_in, taking a std::string_view key. I'll add holds_value there as well, for the check that a value is non-null, not is_null() and not is_undefined(). I considered keeping each file's local helper and just renaming it, but that leaves the same number of copies, so I'm not doing it. Because ValueMap is keyed by std::string, entry_in has to build a std::string from the view before calling find. That matches what the const char* version did implicitly, and string literals still convert cleanly. The header needs <string_view>. This file does not need holds_value yet. I'm importing it anyway with a using declaration so all the readers open the same way.

The lookups return exactly the same results as before, so the existing tests for the multi-line flag and the source details should pass unchanged. It would still be worth pinning entry_in down for a missing key, a present key, and a key whose value is null. I'd also test that holds_value returns false for nullptr, null and undefined, and true for a real value.